Grouping a report by more than one column, for example worker name plus id so that namesakes stay apart, currently means writing a computed key that joins the texts. Every row's key is then built as a string up front. I want a way to declare a group over several columns that breaks when any of them changes. It must lay out exactly as the joined-text key does, and the key columns should be compared in place.

Today a Group holds a single keyColumn. When that column is in the table, run() reads the key straight from the row; otherwise it evaluates the Expr. Callers like WorkerGroup and the nom group therefore fall back to a lambda that concatenates c.text of two columns with a 0x1f separator. That key is computed and stored as a Value for every row. I'll replace keyColumn with a keyColumns list and add group(name, columns). The new group keeps an Expr that joins the texts, which serves a table missing one of the columns. The runner resolves the column indices per level and drops to the computed key if any index is -1. It builds the per-row key vectors only when some level is computed.

Comparing several columns must match the joined-text semantics. So I compare cell by cell as text: numbers compare as numbers, since their text is their value, and null reads as an empty string. A single column keeps plain Value equality. The test should cover namesakes with different ids, null beside an empty string, and 4.0 beside 4. It should check the footer sums and that the dump equals the one from the joined-key version.